When a work folder holds a symbolic link named like one of the comparator's result files (for example 1.cmp or 12.cmp) and it leads to another recording in that folder, writing the results goes through the link. That recording is overwritten with result text and is lost. Writing the results should instead put a real result file where the link was, and leave the recording the link pointed to byte for byte as it was.

Today the whole-file rewrite follows a link at the destination path. It checks only that the target lies inside the prefix, and then replaces the target's contents. That is the behaviour a settings file needs, but it is wrong for files the program produces in a work folder. A result file, an index or a report with a link in its place should not write into whatever that link reaches. A link from 1.cmp to other.ecg passes the prefix check, so other.ecg gets the comparator's lines. The result files are probably written through the same text-line helper that ends in the atomic rewrite, so they follow the link as well.

I could add a special check in the result-writing code. Because the same hole shows up for the index and the protocol reports, I would rather flip the default of the whole-file write: replace a link in its place. Following a link then becomes an explicit request, LinkAtPath::Follow, made only where a file such as the settings is meant to be reached through a link. The existing rewrite tests have to ask for Follow. The in-place create mode, which cannot replace a link atomically, should refuse a link. Callers that relied on following still need a look.

The test should pin down both an absolute link (1.cmp) and a relative one (12.cmp), the lowest and highest of the twelve result numbers. After the comparator run and writing the results, other.ecg keeps its exact bytes. Neither result path is a symlink any more, and each result file's first line names r.ecg, the recording that was compared.